The level editor has no way to try out the level being edited. A designer has to save, leave the editor, and find the level to play it. Add a test button to the editor toolbar that plays the open level and then returns to the editor where it was left.

The tool_button mapping gives every editor toolbar button a fixed spot. It has SAVE at {1402, 743} and EXIT beside it, but nothing for test play. The button id enum gains BUTTON_ID_LE_TEST = 15. _LE_tools_command will set LE_test_level when that button is pressed. So here I only need to place the button: {1336, 743} with the same kMicroHalf offset, next to SAVE. EditorScreen::TearDown now tears down the editor itself, but only when game_status is GAME_STATUS_EDITOR, by calling LE_leave and LE_draw_end. A test play leaves the editor screen for the level screen, so the rule for leaving should probably sit in one place.

I'll call game_leave_screen() there instead of repeating the status check. That still needs a look to confirm it calls LE_leave and LE_draw_end for the editor state and does nothing harmful otherwise. A test should check that the button lands at its spot, that a press starts play, and that a level that can't be played shows a message. It should also check that leaving the editor during or after a test still frees the level and levelpack exactly once.